The command console's "send command file" should always be usable again after a send ends early. Today nothing checks that it recovers: after the user presses Esc to stop a file send, or after a write to the port fails partway, the console may stay stuck, send nothing, or not offer a file chooser next time. Wanted: a stopped send leaves the console ready, and the next file goes out in full with the usual completion message. A failed send ends silently, with the wait cursor cleared, and the next request asks for a file again. A user must never have to reopen the console to recover.

The existing test covers one thing about Esc: it stops a send in progress. The port is closed, the one earlier message is the only one shown, and no override cursor remains. It says nothing about what happens after that. A file send probably keeps some in-progress or cancel state across its chunked writes. If that state is not cleared on every way out (Esc, or a write error), the next sendCommandFile could return at once, skip the file dialog, or send a partial file. That is the gap I want to close. Wherever the send loop has an early exit, every exit has to reset the same state and restore the cursor. Fixing only the Esc path would leave the write-failure path broken.

In the test, right after the Esc case I queue the same path as a dialog answer and send again. The port must then hold the file's bytes twice, and the next typed "DP" line must follow both copies. The list of shown messages must hold a second "コマンドファイルを送信しました。" entry before the port-error notice. The later assertions then depend on this second send.

On the freshly reopened console I make the next byte write fail with failNext(Op::WriteBytes) and queue two answers: the path, then the empty file. The first send must end without any new message, so shown stays at three entries, and without the wait cursor. The second send must still reach the dialog. I count dialog requests before and after and expect exactly two more. That shows the failed send did not leave the console refusing or skipping the next request. It also shows that each of the two calls asked for a file.